Every GUI fuzz target starts its Qt application by repeating the same three lines: force the offscreen platform when QT_QPA_PLATFORM is unset, then create a static QGuiApplication. I want that startup in one shared place so the targets stay consistent and a fix applies to all of them.

This report-store fuzz target's LLVMFuzzerInitialize checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then allocates a static QGuiApplication from argc and argv. The two-pool entry target, the two-pool history target and the lotto history target carry the same block line for line. Nothing in it is specific to a target, so I am moving it into a helper, guifuzz::StartApplication(argc, argv), in a shared fuzz/GuiFuzzSupport.h header. Each target then includes that header and drops its own QGuiApplication include. I keep the helper's argument shape the same as the fuzzer's so the pointers pass straight through.

The helper has to behave exactly as the inline code did. A platform the caller has already set must be left alone. The application must be created once and must stay alive for the whole process. The history targets create their temporary folder after the application exists, so the helper must run before that folder is made. A test should pin down that the offscreen default is applied only when the variable is empty, and that rich-edit rendering still works under the helper.